The asset statement shows partners' receivables and payables as of the end of the chosen period, but today each partner's balance counts only the entries dated inside that period. Any balance carried in from earlier dates drops out, so a partner who owed money before the period starts looks settled. The figures should be the partner's cumulative position through the period's last day. They should agree with how cash and bank balances are meant to be read at that same date.

Right now balancesOf takes an optional DateRange. When a period is given, it sums SUM(j) - SUM(d) per wldwid from customer_lsz_wlfx using idate>=start and idate<past(end). That is the movement over the period, not a balance. The asset statement passes its period here, so every partner's opening position before the start is lost. A balance sheet needs everything up to the cutoff, not a window.

I'll change the parameter to an optional QDate called `through`. The query keeps only the upper bound, idate<DateRange::pastText(through), so the end day is included and there is no lower bound. I'll change the public compute overload to take a QDate too. The caller in the asset statement then passes period.end. I could keep the DateRange and just drop its start inside the function, but that would make the signature claim a window it ignores, so a plain date is clearer. The unbounded overload still passes std::nullopt and keeps the query with no WHERE clause. Any other callers of the DateRange overload need a look, because their meaning changes from period movement to cumulative balance.

The edge cases are an entry dated exactly on the end day, which must be counted, and one dated the day after, which must not. Entries before the old period start must now count. A test should post partner entries before, inside, on the last day of and after a period. It should then check that compute(db, end) returns the sum of everything up to and including the end.